When the `--model` file given to `kestrova factors` is a folder or a device rather than a regular file, the command says it "does not exist", which is false and misleading. The message should say what the path actually is, and the command should still exit with code 2.

In this command, the local `Exists` helper calls `std::filesystem::is_regular_file` and discards the error code. Any path that is not a regular file gets the same answer, so a folder passed as `--model` produces "does not exist". The model command has its own copy of this helper, and the study command has a `FileExists` variant with the same flaw. Instead of fixing three copies, I am adding one shared `NotAFile` in the cli Args module. It calls `stat` and returns an empty string for a regular file. Otherwise it returns "does not exist" or "is …", with the wording coming from `common::NotARegularFile`.

In this file I delete `Exists` and put the returned phrase straight after the quoted path. The exit code stays 2. Tests should cover a missing path, a directory, and a valid model file. The directory case should print "model file \"X\" is a folder, not a file", provided that helper's wording is what I expect.